When an install is recorded, its record needs a fingerprint of each staged item. Today that fingerprint is made by reading every staged file back from disk and checksumming it, even though the unpacker has just written those exact bytes. For a large bundle this is a full second read. We want the fingerprint built from what was written. It must be byte-for-byte identical to the one a recovery reads from disk later. If anything the unpacker did not write turns up, or something it wrote goes missing, the fingerprint must fall back to reading the disk.

Right now `InstallJournal::fingerprint` walks an item with `describe`. Every folder adds a line of the form "relative, tab, d". Every file adds "relative, tab, f, size, CRC-32 in hex". Children are visited in sorted name order, and the result is a CRC of the whole listing joined to its length. This is the only way to get a fingerprint, so anything that records an install has to checksum every staged file a second time. The unpacker already has each file's size, and the archive checks the CRC-32 of every byte it hands out. So the information exists while the files are written; it just isn't kept.

I plan to let the unpacker build the same listing as it writes, as an `InstallJournal::Listing` tree. Keeping it inside the journal code means both paths can share one formatter. I will split the line writers (`addFolderLine`, `addFileLine`) and the child-name join (`relativeName`) out of `describe`, and the final hash (`fingerprintOf`) out of `fingerprint`. Then a listing made from memory and one made by walking the disk cannot drift apart. I considered having the unpacker compose its own text, but the fingerprint has to match to the byte. Any second copy of the format would be a bug waiting to happen, so the format lives in one place.

Folder contents are the hard part. An archive can name entries in any order and can write the same path twice. "Contents/b.txt" appearing twice means the last write wins. Folders can also be implied by a file path without having an entry of their own. So the tree is keyed by name, and a later write replaces an earlier one. Sorting happens the way `describe` sorts, by the byte-order `std::string` key. The other risk is that something else touches the folder between writing and flushing. A planted file at the top, in a subfolder, or next to our files would make the disk differ from memory. So would a file that was deleted. So once a folder is complete, I compare its names as the folder itself lists them. On any mismatch the unpacker gives back an empty fingerprint, and the caller reads back from disk as before. Returning empty is safer than returning a fingerprint that might be wrong.

One more need: `write` gains an option to leave the data-root flush to the caller. That way the record and the staged folders can be flushed together, and the header comment says so. The other file that drives the install is also changing, probably to use these pieces; I still need to look at it.

The tests should use a `fingerprintWhileUnpacking` helper. It opens the archive, unpacks every entry, runs an optional meddle step, syncs the folders, and returns `unpacker.fingerprint()`. First test: an archive with an explicit folder, mixed modes, an entry flagged false, a large repeated file, an empty folder, an empty top-level file, and a rewritten entry. Its fingerprint must be non-empty and equal to `InstallJournal::fingerprint` read from disk. The same check runs on the embedded payload bundle, so the real shipped archive is covered too.

Second test: plant a file at each of three depths, and separately delete a written file, and expect an empty fingerprint each time. Third test: `Listing::ofFile` for a single file, given its size and a zlib crc32, must equal the disk fingerprint of that file. This pins down the single-file line format with the "." relative name.